When the program folder's registry.ini is damaged, for example garbled binary content or a file cut off in the middle of a line, the start-up Java check should say that registry.ini is damaged, in Catalan ("malmès"). It should not tell the user that Java is missing. Today the user is probably sent off to install a Java they already have, while the real fault goes unreported.

ComprobarJava in TFPrincipal looks up the Java runtime entries in registry.ini. I expect that content it cannot read simply yields no CurrentVersion. That falls through to the same path as "no Java installed" and shows TFJava::MensajeSinJava(1). The real cause is that damage and absence are not told apart between the registry reader and the Java check. I want the check to get a damage signal and report it with the file's name and the word "malmès". That matches how a damaged template is already named elsewhere ("està malmesa"). I do not want to guess from partial content. A file cut inside a section header may still hold a valid CurrentVersion=1.8 line above the cut, and trusting it would hide the damage.

The test writes two damaged files with writeFileAtomic. One is a 14-byte binary prefix with NUL and high bytes, built with an explicit length so the NUL is kept. The other is a readable registry truncated mid-header. For each case it builds a fresh TFPrincipal and calls ComprobarJava. It then checks that exactly one message is shown, that the text names registry.ini and says malmès, and that it differs from MensajeSinJava(1). The test needs to include UFJava.h. The reader's damage detection itself still needs a look to confirm it catches both shapes.